The model-facing vocabulary is moving into a `model` namespace: `Provider`, `Tool`, `ChatCompletion`, `CompletionParams`, `ChatMessage`, `ChatTool`, `ToolCall`, `ChunkCallback`, `RateLimitError`, `MESSAGES_CHANNEL` and `message_to_json`. Once that happens, the provider and tool default-behaviour tests, which live in `tovaline`, no longer name those types the way the code declares them. They have to use the `model::` names as well. The test behaviour must stay exactly the same, because these tests guard the defaults of streaming, async completion, invoke, async tool execution and the rate-limit error record.

This test file sits in `namespace tovaline`, inside an anonymous namespace. It names the provider vocabulary without a qualifier. `EchoProvider` and `NameOnlyProvider` derive from `Provider`, `ask` builds a `CompletionParams` with a `ChatMessage`, and the streaming test holds a `ChunkCallback`. `UpperTool` derives from `Tool` and returns a `ChatTool`. The last test constructs a `RateLimitError`. Each of these is written as if it were declared directly in `tovaline`.

That is exactly what the surrounding work changes. The companion files show the same types being written as `model::Provider`, `model::ChatCompletion`, `model::ToolCall`, `model::MESSAGES_CHANNEL`, `model::message_to_json` and so on. The rate-limit test file already opens `namespace tovaline::model`. So these names now belong in `tovaline::model`, and the unqualified spellings here are probably no longer how the declarations are spelled. I want this file to say `model::` everywhere it touches that vocabulary.

Inside `tovaline`, a short `model::` prefix resolves to the nested namespace. I'd rather use that than fully qualify every name or reopen the test in `tovaline::model`. Adding a `using namespace model;` or per-type using-declarations would also keep the file compiling. But they would hide which layer each name comes from, and they would diverge from how the engine and agent tests are being written. The graph code also spells `model::` at each use. Keeping every file the same makes later greps and reads uniform.

I need to catch every use, not just the class declarations. That includes override return types such as `complete`, which returns `model::ChatCompletion`, and parameter types such as `const model::CompletionParams&`. It also covers local variables in the async tests and the `model::ChunkCallback{}` temporaries passed to `complete_stream` and `invoke`. The lambda passed straight to `invoke` needs nothing, since it converts to the callback type implicitly. Override signatures matter most here. A mismatch would stop `override` from compiling rather than silently creating a new overload, so the compiler will flag anything I miss. Names that stay outside `model` keep their current spellings, including `json`, `asio`, `std::latch` and the local `run` helper. So does the `ask` parameter called `model`. That parameter shadows the namespace name inside the function, but lookup of a name before `::` ignores variables, so the body's `model::` qualifiers still refer to the namespace. The return type `model::CompletionParams` appears before the parameter is declared, so it still refers to the namespace.

Beyond this file, other consumers need the same treatment. The scripted-provider and probe-tool helpers in the agent tests, the rate-limited provider tests and the LLM call node in the graph code all have to follow. Any remaining call sites across the project still need a look, so a full build is the real check. I should also confirm whether anything like `RateLimitedProvider` or `ModelSettings` moved. The graph code still names `ModelSettings` unqualified, so I leave it alone here.

No assertion should change. The tests should keep pinning down the same behaviour. The default stream emits the whole reply once and emits nothing for an empty reply or a missing listener. `complete` without an override is an error. Async completion runs off the caller's thread while that thread stays free, copies its request and carries errors. `invoke` streams only when there is a listener. Async tool execution delegates to `execute`. `RateLimitError` keeps both its message and its `retry_after_seconds`. If all of these still pass unchanged after the rename, the move has not altered behaviour.